The screenshot check only learns where the window's client area sits on the screen. It cannot tell whether the colours the layout declares actually appear where the controls are, because only the test process knows each control's position. The script should get, for every control with a declared background or text colour, the place and colour to look for, plus the layout's own size so it can relate scaled pixels to the layout. Separately, nothing pins down that an entry reached by Tab selects all of its text. A test should lock that in.

Today `ScreenshotWindow` drives the window along the typical road and moves the pointer off the links. It then writes one file, `client`, holding the client origin and the client width and height. It writes that file to a `.part` name first and moves it into place, so the script never reads a half-written file. The window then waits up to 60000 ms for `taken`. The script can find the window that way, but it has nothing to compare against. Each control's colours and rectangles live in the form and in the native windows, and only the test process can reach them.

So the test should describe what the script has to verify. I'll walk `f.controls()` and skip the form itself, any control without a native window, and any control with neither `color` nor `textColor`. For each remaining control I take `GetClientRect` and map it with `MapWindowPoints` into the main window's client coordinates. I'll emit one line per declared colour in the format the script's `expect()` takes: kind, name, left, top, width, height, R, G, B, tolerance and minimum, plus an optional run.

Backgrounds become "fill" checks with tolerance 4 and a 40% minimum. Text colours become "text" checks with 24 and 15. A struck-out font gets an extra run of 20, since a strike line crosses every character and should leave a horizontal run of that colour.

Generating the list from the layout is better than hardcoding rectangles in the script. Hardcoded rectangles would break with every scale factor and every layout edit. The control names go into the check names as `Name:background` and `Name:text`, so a failure says which control went wrong.

The `.part`-then-move writing is now needed for two files, so I'll fold it into one small `write` lambda instead of copying the block. `checks` gets written before `client`. The script probably treats `client` as the signal that everything is ready, so it must come last. `client` also gains `f.bounds.width` and `f.bounds.height`, so the script can work out the scale between layout units and screen pixels. That means the script's reader has to accept the two extra fields, and its side still needs updating to read `checks` and run `expect()` on each line.

Edge cases in the writer: lines are built with `snprintf` into a 200-byte buffer, which is plenty for the fixed fields; only a very long control name would cut a line short. Controls without a window are skipped rather than reported at a bogus place.

For the tab test, the point is that an entry reached by a key selects its whole text. That can't be observed if the entry is empty. So I'll first type "100" into the entry, then tab forward through the list to `JvCalcEdit1`. There I'll query `EM_GETSEL` with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung window fails the test instead of blocking it. The test should pin down that the low word is 0 and the high word is 3, the full length of "100". After that, the backward walk with Shift+Tab stays as it is, so the check adds to the focus-order assertions without replacing any of them.